Across the codebase, Win32 file handles are still opened and closed by hand with CreateFileW and CloseHandle. One file even carries its own local handle-owning class. Every early return has to remember to close the handle. I want all of these sites, including LastWriteTime, to use one shared handle owner, so that the handle is released automatically and a future edit cannot leak it.

LastWriteTime opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, calls GetFileTime, and then calls CloseHandle itself. That is correct as written, but it repeats the open/check/close pattern found in CheckFileReadable, LoadBmp24, PendingFile::Begin, LoadImageFromResource and ScanSourceHandle. One scan file defines a private FileHandle class that does the same job. I'm replacing all of these with the shared KernelHandleOwner from base/SystemOwners.h rather than promoting the local FileHandle. That way there is one type with Get(), Reset() and a boolean test used everywhere.

The edge case I have to get right is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and CheckFileReadable now passes nullptr when path is null. So the owner's boolean test probably needs to treat both values as empty. That needs a look in SystemOwners.h. A test should cover LastWriteTime on a missing path returning false, and on a real file filling in the time.